A format with computed widths (the `<>` descriptors) takes its values when the format is built. So any layout-dependent format, like the table line, has to be re-parsed on every call. It should be possible to parse such a format once and supply the widths each time it is written.

Right now the table-line format `(I<>, T<>, A, T<>, A, :, T<>, A)` is built with `number_width` and the three column positions baked in. That forces `write_formatted_lines` and every test reproducing it to construct a fresh Format per layout. I am moving the computed values to the write call instead. The format text then stays layout-free and can live in a `static const`, while `write_formatted` receives the widths alongside the items.

This test builds its expected output the same way the library does. It must follow suit: parse the line format without values, keep the four widths in a small int array, and pass that array into `write_formatted` for every row. Another caller passes a `std::vector<int>`, so the parameter is probably a span-like view of const int. The fuzzer's new comment states the consequence of a wrong number of values: a count different from the number of `<` marks is error 62 at write time. The test still pins down that `write_table`'s direct listing is byte-identical to what the format engine writes for the same layout.